Bulk-deleting selected history items currently removes them one at a time. If one deletion fails partway through, some records are already gone and the rest stay. The delete should be all-or-nothing. A failure should leave every selected record, the selection and the dialog untouched, so the user can retry cleanly.

Today runBulkDelete snapshots cubit->state().selectedItemIds and loops over the ids, awaiting cubit->deleteDownload(id) for each one. It checks the QPointer before every step. A throw stops the loop, but the earlier ids are already deleted, so the user ends up with a half-applied delete. The cause is the per-id calls, each one its own operation. The fix is to hand the whole list to the cubit's new deleteDownloads. That method forwards it to the download service as one operation and reloads once, so the service can delete everything in one transaction or nothing at all. Patching up the loop with rollback would be worse: there is nothing to undo a delete with.

The QPointer check inside the loop goes away. The check before the snapshot and the check before toggleSelectionMode stay. If deleteDownloads throws, the exception skips the toggle, so the selection and the dialog stay as they are. The fake services need a matching bulk delete. A test should pin down that when one id cannot be deleted, every record survives, the selection stays, and only one bulk call is made.